The culprit log entries, the dictionaries that record which package caused extra battery drain and when, are read and written by hand in several places. The analyse view and the overview each strip tabs from the culprit name, pick fallback names, read the time and check the "posted" flag in their own way. The copies can drift apart, so two screens could show or match the same entry differently. I want one shared way to read and update these entries that both screens use. What users see, what gets matched and what gets marked as uploaded should stay exactly as it is now.

Right now AnalyseModel has four local helpers, two of them for culprit names. withoutTabs turns a std::string into a QString with tabs removed, and culpritName reads RecordKey::Culprit with a fallback. row, hideQuestion and annotateCulprits chain the two together. select calls culpritName without the tab stripping, because it compares the raw name against GivenName::DischargeIncrease. row reads RecordKey::Time through dateField. sameCulprit returns false if either record has no time or the times differ, and otherwise compares the culprit strings. showAllUnannotated and both branches of annotateCulprits write RecordKey::Culprit into a copied Dictionary by hand. In OverviewModel, postCulprits unwraps a Value into a Dictionary, falling back to a static empty one, reads the culprit with RecordKey::UnknownCause as the fallback, strips tabs in place, and treats integerField(Posted, 0) != 0 as already posted. markPosted writes Posted as Value(true).

So the shape of a culprit record, meaning which keys hold the name, the time and the posted state and how a display name comes out of them, is spread across two models. On top of that, posted is written as a boolean but read through an integer reader. That mismatch is one more reason to keep reading and writing in one place, and the shared type must treat a stored true as posted.

My plan is a small common CulpritRecord class that wraps a Dictionary. It offers culprit(fallback), displayName(fallback) with tabs stripped, time(), posted(), setCulprit, setPosted and sameBlame. It also gets a static from(const Value&) that gives an empty record for a non-dictionary value, plus toValue() and a mutable fields() accessor. I considered just moving withoutTabs and culpritName into ValueReaders, but that would leave the time comparison and the posted handling duplicated. Keys that belong only to tweaks, such as TweakFields::Flag, Hide, Bundleid and Warns, stay as direct writes through fields(), because they are not part of the culprit record itself. AnalyseModel keeps one thin helper, shownName, so the QString conversion lives in a single place.

A few edge cases. select has to keep using the untrimmed culprit, since its equality check against DischargeIncrease and its empty check depend on the raw value. sameBlame must keep the rule that a missing time on either side means the records are not the same culprit, and then compare culprit strings with the same default stringField used before. In annotateCulprits I take a reference to copy.fields() and later move it into display. That is fine because the copy is not touched again. In markPosted I still have to bail out when the stored value is not a dictionary, so I check stored.dictionary() explicitly, because from() hides that case. After setPosted I assign toValue() back into the array slot before saving. postCulprits calls displayName() with no argument, so I need to confirm its default fallback gives an empty identifier. A missing culprit is skipped anyway, because name equals UnknownCause.

Both models need the new include. Other readers of RecordKey::Culprit elsewhere in the project probably deserve a look later, but they are not required for this step.

Tests for CulpritRecord should check the following. displayName removes tabs and honours the fallback. culprit returns the raw value. time is absent when the key is missing. sameBlame is false when either time is missing, false when the names differ, and true when time and name match. from on a non-dictionary value gives an empty record. setPosted followed by toValue and from reads back as posted, and a record with no posted key reads as not posted.